Turning a number cell into its plain text runs the full shortest-digits search for every value. That includes the common short decimals such as "310.5", "12" or "0.25", which are most of what cells hold. Searches match against these texts over many cells, so the cost adds up. I want ordinary short decimals written faster, with exactly the same text as today. The output must stay the shortest text that reads back to the same value, in positional notation.

Right now write_plain_number handles zero first, then calls shortest_digits and lays the result out with put_positional. Every cell number pays for that search, even when it is plainly a short decimal. My idea is to try small k first, from 0 up to 9 fractional digits. For each k I look for an integer m with m / 10^k equal to the value. The first k that works gives the fewest fractional digits, and so the shortest text. This holds while |v|·10^k is below 2^52. In that range one spacing step of v is under 1 at that scale, so at most one integer can round to v, and it lies within 1 of nearbyint of the scaled value. Checking nearest−1 through nearest+1 is enough, never going below 0. Because m and 10^k are exact doubles and the quotient is correctly rounded, this test agrees with reading the text back.

If the scaled value reaches 2^52, or no k up to 9 fits, the helper writes nothing and returns 0, and the existing path runs as before. The edge cases are negative values, which get a leading '-', and values like 0.0025, which come out as "0." followed by zeros and then the digits. Zero is already handled before the helper is reached.

The test should check the full result against std::to_chars in fixed form, which also writes the shortest round-trip positional text. It should cover three kinds of input: m/10^k values, which exercise the new path, integers and near-integers around powers of two, and random finite bit patterns. The comparison only holds below 2^52. Past that point to_chars writes the exact integer, not shortest digits followed by zeros, so the test has to skip those values. I'll use a fixed seed, enough iterations, and print failing values in hexfloat.